Loading a compile result into the catalog tables peaks higher in memory than it should. The result is meant to be given up part by part as its rows are built, so that the result and the tables are never both held whole. In practice the source-map and diagnostic lists keep their storage after being "emptied", and the row space for source maps is reserved while the whole manifest is still alive. The text store builder likewise keeps its chunk list's storage after copying out. The wanted outcome is that each part's memory is actually returned before the next part takes its own, which lowers peak memory.

Today CatalogTablesBuilder reserves rows for the manifest locales, the manifest outputs, the source maps and the diagnostics all at once. It then walks the manifest, erasing each locale once its rows are made, and only after that builds the source-map and diagnostic rows. After each of those loops it writes `result.source_maps = {}` and `result.diagnostics = {}`. For a vector that assignment goes through the initializer-list overload. It destroys the elements but keeps the capacity, so the large element blocks stay allocated until the result itself dies. The same happens in TextStoreBuilder, where `chunks_.clear()` frees each chunk's bytes but keeps the vector's own buffer. At the manifest stage the peak therefore holds the full source-map vector and its reserved rows, plus the manifest in both forms.

The fix starts with a small helper next to release_free_pages. It empties a container by swapping it with a fresh one, which frees the storage for real. This file probably already includes that header, since it calls release_free_pages, but that is worth checking. I also reorder the work. The source maps and diagnostics are each a single contiguous block. Building their rows first and releasing each block right after it is used returns the most memory soonest. Calling release_free_pages before the manifest loop then hands those pages back before the manifest rows are reserved. I keep each reserve next to the loop that fills it, so reserved space is never sitting idle while another part is converted. The manifest still goes a locale at a time through erase. A second release_free_pages runs before the text store is built, and the artifacts are released with the same helper so the code reads the same throughout.

The alternatives the code suggests are weaker. Keeping the old order and only calling shrink_to_fit or clear would not help, because the source-map rows would still be reserved during the manifest pass. Calling release_free_pages once at the end, as now, would not lower the peak at all, because the peak is reached earlier.

One effect of the reorder is that strings are now interned in a different order, source-map and diagnostic texts before manifest texts. If the text store assigns ids or offsets by first interning, those values change even though the set of texts stays the same. The row contents and their order within each table stay the same. Anything that compares raw text ids or store offsets across builds, such as golden files or tests, still needs a look. Empty source maps or diagnostics are harmless: reserve(0) does nothing and the swap frees nothing.

A test should check that, after building, the result's source maps, diagnostics and artifacts have zero capacity, not just zero size. It should also check that the manifest, source-map and diagnostic tables resolve to exactly the same texts and values as before the reorder. Checking TextStoreBuilder's released chunk list directly is probably not possible from outside, so the round-trip of its text is the part to pin down there.